Moving a song to another folder is slow when many songs move at once. Most of the time goes into duplicating each song's cached tag file for the destination. The move should get faster while its behaviour stays the same. The source keeps its tag file, the destination reads the same tags, and rewriting either folder's tags later must not change the other's. An existing tag file at the destination must never be overwritten.

Today ZivoModel::moveFileFrom moves the artwork files and then calls FileManager::copyItem on the tag file, so every moved song gets a new copy of its tag file. Because tag files are only ever replaced whole, by being written aside and renamed over, a hard link with ::link gives the destination a second name for the same contents at almost no cost. A later rewrite of either name renames a new file over that name only, so the other keeps the old contents. I prefer this to speeding up copyItem in general. copyItem handles folders and arbitrary files, and those could be changed in place, where a shared inode would be wrong. So I add a narrower helper whose comment states the whole-replacement contract. If link succeeds, it returns true. If it fails with EEXIST, it gives up so an existing target is never replaced, matching copyItem. If it fails with ENOENT, there is probably no source tag file, so there is nothing to copy. Any other error, such as a file system without links or a cross-device target, falls back to copyItem.

The test should pin down the independence the link depends on. After the move, storing new tags for Pop must leave Rock's tags untouched. A second move from Pop to Jazz, followed by deleting Pop's tag file, must still leave Jazz readable with the rewritten tags.